Building a catalogue layout always overwrites the global layout variable and its field variables. Tools and tests that want a fresh record layout beside a running program cannot get one without disturbing the layout and fields the program is using. Please provide a way to build a layout that leaves those globals alone.

Today CreateFileStructure masks the id with 127 and looks it up in kLayouts. It creates the structure and straight away stores it in *spec.variable. As it adds each field from kFields, it also stores that field in *f.variable. Building and publishing are one step, so building a second copy of layout 24 replaces TransLayout and TransInvoice under whoever holds them. I plan to move the pure build into BuildCatalogueLayout, with the same masking, field order, buffer handling and nullptr for an unknown id. CreateFileStructure then wraps it: it builds, returns nullptr if nothing was built, and assigns the layout variable and each field variable. It gets the fields from layout->GetField by running index, in the same kFields order AddField used. That way the two functions cannot diverge.

The header needs a declaration that says the globals are left untouched. The test should cover several things. First call CreateFileStructure(24), then call BuildCatalogueLayout(24 | 128), so the high bit is masked. The new layout must be a different object, while TransLayout and TransInvoice still point to the held ones. The aside copy's field 22 must be a different object from TransInvoice but still be named "Invoice". Finally, an unknown id such as 6 must give nullptr.